In the toys scene, whether each element draws in the light, mirrored and main passes is decided in scattered places. Examples are inline pass checks in scene_pass, a stray bridge condition, and a local runs_from constant. It should be declared once per element, alongside its time window, so the choreography can be read and checked in one place.

Today scene_pass skips the hatchback, car waves, tank, wires, runners, old car and plates as a group whenever the pass is mirrored. The floor and the particles draw only when the pass is main. draw_sea_and_bridge keeps its own "not the light pass" test for the bridge, and draw_runners gates on a file-local runs_from. Several draw_ members take no pass, so the pass rule cannot live with the element. I am giving draw_hatchback, draw_car_waves, draw_wires, draw_runners, draw_old_car, draw_plates and draw_particles a LitPass parameter, matching draw_maze and draw_toys. Each then asks its window whether it is drawn at t in that pass.

I could keep the grouped if-block in scene_pass instead. That hides per-element choices and blocks any later split between elements. Wires and the old car had no time check, so their windows must cover the old unconditional range. The runners' start moves into their window's from. draw_plates still needs its per-plate check against the pass. Tests should pin down, for each element, which passes draw it at sample times, including the edges near 21 and 41.